The band fit window and the band lines dialog each build their own wavelength spin boxes, and each does it with its own private helper. Two copies of the same setup (nanometre suffix, three decimals, limits) can drift apart, so the two windows could end up accepting or showing wavelengths differently. Both windows should build these boxes from one shared definition, so they always look and behave the same.

In the band fit window, buildControls creates the "от" and "до" boxes with a file-local helper, RangeBox. It sets the object name, a range of 100 to 2000, three decimals and a " нм" suffix, and the boxes start at 320 and 340. The band lines dialog's source already has WavelengthBox with the same signature, but it sits in an anonymous namespace. I'll take that namespace away, declare WavelengthBox in the dialog's header with a short comment, delete RangeBox, and call WavelengthBox in both places. Sharing the dialog's helper is better than keeping a second copy, because a second copy is exactly what lets the two drift apart.

Before I swap them, I need to check that WavelengthBox sets the same range as RangeBox. If its limits are narrower, the 320 and 340 starting values, or the values users type, could get clamped without any warning. I also need to make sure the fit window's source includes the dialog header. Since the function now has external linkage, I should check that no other WavelengthBox symbol clashes with it. A test should find BandFitFromSpin and BandFitToSpin by object name and check their values of 320 and 340, the suffix, the three decimals and the range.